In a chat window, the Upload File box has a "Give File" button, but it is permanently disabled with a note that giving files will come with file transfer. Users cannot offer a file to the members of a line. Dragging a file from the file manager onto the chat window does nothing either. I want Give File to work, using the members selected in the list and the packet size typed next to it. I also want a file dropped on the window to be given the same way. The packet size field should also accept larger values than it does now.

Today frmChat builds the Upload File frame with cmdPut disabled and nothing connected to it. The only reason given is a comment saying file giving arrives with file transfer. txtPacketSize has a QIntValidator from 1 to 1 << 20 and a maximum width of 60. The window does not accept drops. So the feature is not broken. It was never wired up, and the frame exists only for show.

The window itself should not run transfers. It already raises secureRequested and lets ChatWindows handle the password window, so I follow that pattern. frmChat gets two signals. giveFileRequested carries the line, SelectedSlots() and the raw packet-size text. filesDropped carries the same plus the list of paths. ChatWindows re-emits both, connecting them in OpenChat next to the Secure wiring, so whatever owns file transfer can listen in one place. I pass the packet size as typed rather than parsing it here. The validator only restricts input and can still leave intermediate text, so the receiver should check it. That receiver is not written here and still needs a look. I raise the validator's upper bound to 16 * 1024 * 1024 and widen the field to 80 so the larger numbers fit. Enabling cmdPut is just a matter of dropping the setEnabled(false) call and connecting clicked to a lambda that emits the signal.

For drops I call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent. A small LocalFiles helper keeps only URLs that are local files, where QFileInfo reports isFile(). That means directories, remote URLs and plain text are ignored. dragEnterEvent accepts only when at least one path qualifies, so the cursor shows "no drop" otherwise. dropEvent checks again, returns without accepting when the list is empty, and emits one signal with every path. It does not emit one signal per file. The header needs the two overrides declared, plus the new includes in the source.

Tests should check several things. Clicking cmdPut emits giveFileRequested with MasterIndex, the selected slots and the field text. A drop holding a mix of a local file, a directory and a non-file URL emits filesDropped with only the file. A drop with no qualifying files emits nothing and is not accepted. ChatWindows forwards both signals unchanged. An empty selection is still emitted as an empty list, and what that means is left to the receiver to decide.